Several source lines run past the project's line-length limit. They are mostly long brace initialisers for fill styles and shape records, plus a few other spots. Running the formatter over the tree would rewrap them, so the files no longer match the enforced style. The code should be rewrapped to the configured column limit so formatting checks stay clean and diffs stay readable.

In the test helper shapeOf, two initialisers are too long for the formatter's column limit. One assigns the solid and bitmap fills to s.styles.fills on a single line. The other lists the start record and the straight and curved edges in s.records. Neither change alters behaviour. I break each brace list after a comma and align the continuation under the opening brace, which is what the formatter produces. The values stay exactly as they are: the 0xFF204080 colour, the 20.0 scale matrix, fill1 = 2, and the edge deltas.

The same rewrapping is needed elsewhere. That covers a header's parameter lists, the library writer's shape records, the benchmark files' initialisers and if/else bodies, the include order, and the alignment of trailing comments. It makes sense to do all of these in one pass instead of hand-editing a single file. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing left to do.